In the power-contribution viewer dialog, the SPL view is probably offered and selectable even when option 6180 is off. Without that option, the SPL view button should be hidden and disabled, and a request to switch to it should leave the current view unchanged. This keeps the view hidden unless the option enables it.

The viewer dialog CDlgCavPcView takes its data through SetData and builds its widgets in EnsureInitialized. It appears to always expose its third view radio, ViewRadio(2), which is the SPL view, and SetView(2) probably switches to it with no check. Nothing ties that choice to option 6180. I need to read the option while the dialog initializes, then set the SPL radio's visibility and enabled state from it. SetView also has to refuse view 2 while the option is off, so the data's view stays at 0. Hiding the radio alone would still let the view be chosen from code. Before relying on option 6180 being on for the rest of this test, I should check whether it needs restoring once the block ends.

For the test, I'll turn the option off and build a separate local dialog for the same target and function. I'll assert that the radio is not visible to the dialog (isVisibleTo, since the dialog is never shown) and that it is disabled. Then I'll call SetView(2) and check that Data().GetView() is still 0.